Packaging a graph packs every tile's host runtime objects. Each tile gets its own call that builds fresh vectors and returns its relocations in a std::map. Across many tiles this means repeated allocation and a sort of ranges that are often already sorted. Writing plan words into a tile's sparse regions also scans the regions one by one. The wanted outcome is per-tile packing and region writing that reuse their storage from tile to tile and find regions quickly. The packed ranges and relocations must stay exactly what they are today.

Today `pack_data_objects_for_tile` returns a `PackedObjects` for each tile, holding merged ranges and a `std::map<u32, u32>` of relocations. The packaging code calls it twice per tile, once for ordinary objects and once for data objects. It then looks addresses up through a `relocated` helper over the map. Every call builds its reserved, gap and order vectors from scratch, fills a fresh map and re-sorts the allocation ranges. Writes go through `write_sparse_region_bytes`, which writes into the first region that holds the whole object, so each write walks the region list in order. None of this is wrong, but on a graph with many tiles it means allocation and sorting work that scales with the tile count for no benefit.

I want a packer object that keeps its working vectors as members: reserved, the fixed and further reserved ranges, gaps, order, relocations, an index by start, and ranges. Packing tile after tile then allocates only while those vectors grow. A pack's results stay valid until the next pack. I'm choosing this over a cache inside the free function because callers hold one packer per kind of packing, and the caller can sort a tile's allocations once and hand them to both packings. When the allocations come in sorted, I merge them with the other reserved ranges instead of sorting everything again.

Relocations become a vector of `ObjectRelocation` in packing order, largest first and equal sizes in list order. Lookup goes through `by_start_`, sorted by provisional start and then by packing order. That way `relocated(from)` returns what the map did: when several objects share a start, the last one packed wins, and an address where no object starts gives nothing. The caller keeps its existing rule that a data object's place beats an ordinary object's.

For writing, a `SparseRegionWriter` does a binary search when the regions are sorted by base and don't touch, as a tile's packed regions are. Any other list is searched in order, so behavior stays the same.

The tests should check that one reused packer matches the one-call function over several cases in a row: a normal packing, a shared start, a failing case whose error must be equal, and an empty object list. A separate test should pin down which of two objects with the same start keeps its relocation, and that `relocated` returns none for an address where nothing started.